When an FTP password contains characters beyond plain ASCII, such as umlauts or the euro sign, the status lines, command echoes, server replies and error messages from the FTP client still show part of it. Today only the password as typed gets masked. The aim is for every line the client logs or reports to read "(password obscured)" wherever the password appears, whatever characters it uses. These lines end up in logs and in the dialog's status memo.

Right now `OnDebug` passes each outgoing command line and each incoming response line through `ObscurePassword(line, PassWord)`. `Run` does the same for the error detail before handing it to `OnError`. `ObscurePassword` looks for the password text within the line. The client sends the password as UTF-8, but the trace lines are read back as Windows-1252, per the comment I plan to write. So a password like "Päss-€-wörd" comes back as a longer string of Windows-1252 characters that no longer matches `PassWord`. The search misses it and the whole PASS argument reaches the memo and the logs. For pure ASCII the two forms are identical, which is why this has gone unnoticed.

I'll add a private const helper, `Obscured`, and have all three call sites use it. It computes the wire form once with `nv::FromWin1252(PassWord.toUtf8())`, then runs `ObscurePassword` twice: first with the typed password, then with the wire form. Keeping the typed form matters for error strings, which are decoded with `fromLocal8Bit` and may echo the password as the user typed it. For an ASCII password both passes use the same text, so the second pass should change nothing, but I still need to check how `ObscurePassword` handles an empty password and a line it has already masked. Re-encoding `ObscurePassword` itself would be the other option, but it is a static text helper, and a wrapper keeps it unchanged. The header needs the new declaration.

A test should log in with such a password through the dialog. It should check that the memo holds "> PASS (password obscured)", that no fragment of the password like "ss-" appears, and that the login still succeeds.